When a panel window is destroyed, Qt changes its visibility last, after the window has stopped being a QQuickWindow. Our visibility handler then fails to match it against the registered panel, so the stale entry is never closed or removed. Panels should be cleaned up reliably, including while they are being destroyed.

Right now m_panels stores QPointer<QQuickWindow>. The visibleChanged handler in showPanel decides whether to call closePanel by checking whether panel(identifier) equals the window. During destruction, the QQuickWindow part is already gone by the time visibility changes, so the object is only a QWindow. The comparison then probably fails and closePanel is skipped, which leaves a dangling entry and skips the cleanup. I will store QPointer<QWindow> in the map instead, with a header comment explaining why. In the handler I will look up the entry directly and compare raw QWindow pointers, casting the captured window with static_cast. That comparison does not depend on the dynamic type. closePanel will hold a QPointer<QWindow>, since hide() is a QWindow method.

The public panel() accessor still returns QQuickWindow*. It now uses qobject_cast, so callers get nullptr for a window that is half destroyed instead of a wrongly typed pointer. I am not routing the handler through panel(), because qobject_cast is exactly what fails in that phase. The switcher-clock path is unchanged. A test should destroy a shown panel and check that its entry is gone and that panel(identifier) returns null.